Month-by-month runs are refused outright today. When dir_name is given in the file-name list, initialization stops with "month-by-month data are not available in this build". Such runs should be supported: each month's input files are read as the simulation passes into that month, and the output files are reopened under that month's names. Without this, users cannot run a simulation that spans months with data for each month.

At the moment, filnam_open_monthly builds the names of positions 2 to 6 for MONTHS(1) only. It checks the 300-character limit and opens each file with status old, all inside its own loop. FilNam remembers month_loaded, but nothing records which month the output files were opened for. On the prep side, tsrf_prep_init refuses lmonthly > 0, and tsrf_prep_monthly is just a program-error stop. To implement the roll-over, both the monthly input step and the output reopen need to open any position for any month. Outputs also need a day-level name and status unknown rather than old.

So I will pull the name-and-open logic out into filnam_open_named, taking month, day (day > 0 selects filnam_day_name) and an input flag that sets status and action. It keeps the same error reports and leaves the caller's trailer to the caller, and filnam_open_monthly becomes a thin loop over it. I am adding month_written next to month_loaded so the output reopen can tell when the month has changed. On the prep side, the refusal goes away and load_month reads srfprp and, when LCBLD > 0, building, and it opens rmheat (when LCBLD > 0) and wtrtmp and resets their data. The tests should pin down that a too-long name and a missing file still give the same messages with the "(filnam_open_monthly)" trailer, that an output opens with status unknown, and that a day-level name is used when day > 0.